The row codec can only build a row image from SQLite values inside an SQL function, and its number helpers are private to the file. We now want to keep a whole change set's entries together as one image, written from C++ values already decoded into lists. Without a way to encode those values in the same format, that code would have to copy the format and could drift from it. The codec should encode a list of values into exactly the image the SQLite path produces, so that decode reads it back, and its number read/write steps should be usable from other history code.

Today `encode` takes `sqlite3_value` pointers and writes each column as a tag byte plus a payload. Integers are zigzagged inline and written as a variable-length number. Reals are written as eight raw bytes. Text and blobs share one case that picks the tag and the data pointer with a ternary. Anything else becomes a bare `Null` tag. `putNumber` and `takeNumber` sit in an anonymous namespace, and `decode` repeats the reverse zigzag expression inline. So the format exists in two half-copies, and only SQL can produce an image.

The batch writer I am about to add needs more than that. It packs many rows, with their column lists shared by index, into one blob, and it reads lengths and indices with the same varint scheme. It holds rows as `StoredRow`, so each row's values are `QVariant`s, not `sqlite3_value`s. It needs three things: `putNumber` and `takeNumber` from outside the file, an `encode(const QVariantList &)` whose output `decode` accepts, and the SQL-side batch readers decoding the same images.

I will move the end of the anonymous namespace up so that only `Tag` stays file-private. `putNumber` and `takeNumber` then live in `RowCodec`, and the header probably needs declarations for them. I will also pull out `zigzag` and `unzigzag` as named functions, and use `unzigzag` in `decode` in place of the inline expression. Each type's bytes get written by `putInteger`, `putReal` and `putBytes`, kept in an anonymous namespace inside `RowCodec`. Both encoders call those three helpers, so the tag and payload layout exists once. I prefer this to having the variant encoder convert to SQLite values, or to duplicating the switch body. With this split, the SQLite encoder reduces to one line per type. Text and blob also become separate cases, which drops the ternary.

Mapping variants needs care. An invalid variant (`UnknownType`) becomes `Null`. `LongLong` and `Int` become integers, `Double` a real, and `QByteArray` a blob. Everything else becomes `Null` if the variant reports `isNull()`, and otherwise UTF-8 text from `toString()`. `decode` yields `qint64` for integers and presumably `double`, `QString` and `QByteArray` for the rest, so a decoded row should re-encode byte for byte. Other types such as bool or unsigned integers would go through `toString()` and be stored as text. The rows are expected to come from decode or from the database, so that probably never occurs, but callers should keep it in mind. An empty but non-null string must stay a zero-length text, not a `Null`.

Zigzag must hold at the extremes. `zigzag` shifts the unsigned value left and XORs it with the arithmetic sign fill. `unzigzag` XORs with the two's-complement negation of the low bit, done in unsigned arithmetic so that nothing overflows. The values to check are 0, -1, 1, `INT64_MIN` and `INT64_MAX`. Small negatives must still encode in one byte, as the old inline comment promised.

Tests should check several things. `unzigzag(zigzag(x)) == x` at those boundaries. The SQLite encoder and the variant encoder must give identical bytes for the same row of null, integer, real, text and blob, including empty text and empty blob. `decode(encode(list))` must return the list unchanged. `takeNumber` must still reject a truncated varint now that outside readers rely on it.